Saving the setup file (sonrest.stp) carries its own private routine for writing the record to a fresh temporary file in the folder and then renaming it over the target, with its own cleanup and error messages. That duplicates logic the project wants kept in one place, so fixes and behaviour can drift apart. The setup save should use the project's common whole-file save path and keep its current guarantees: the old file survives a failed save and no temporary is left behind. The tests' duplicated disk-full simulation should be shared as well.

Today SaveSetupFile encodes the CSetupRecord into a byte array and hands it to the local WriteNewFile. That function makes a unique temp file in the folder with the "sonrest"/"tmp" pattern, opens it with OF_WRITE, writes the bytes and closes the handle. On any failure it deletes the temp file and reports. A short write gets string 5017. A failed create, open or close gets the 5168 message naming the target. If all of that works, SaveSetupFile calls std::rename over the real path, and if the rename fails it deletes the temp file and reports again. It is a complete write-then-replace routine, but it is private to this file.

I'll delete WriteNewFile and the rename step, along with the cstdio include, and make SaveSetupFile return SaveWholeFile(path, bytes, sizeof bytes) from storage/WholeFileSave.h. A shared helper means one tested implementation of create, write, close, replace and clean up, so any fix lands in one place for every caller. ShowWriteError stays here because LoadSetupFile or other code in this file probably still uses it; I need to check, and drop it if nothing does. I also need to confirm that SaveWholeFile writes its temporary next to the target, so the replace stays in one directory. Since path is built from folder, that should hold if the helper uses the target's directory. I also need to check that it reports errors with the same messages, or decide whether any change there is acceptable.

The tests have two nearly identical FileSizeLimit classes that lower RLIMIT_FSIZE and ignore SIGXFSZ so writes come back short, as on a full disk. I'm moving a single copy into tests/support/TestFiles. It takes a std::uint64_t so the header doesn't pull in sys/resource.h, and it restores only rlim_cur on destruction. The setup tests should still pin down three things. A short write makes the save return false. The earlier sonrest.stp keeps its old bytes. The folder's entry count stays unchanged, so no temporary is left behind.